The main-window tests still open Help by pressing a widget's internal object name, while the rest of the suite drives the window by visible caption through the fixture's scripted commands. The fixture's name-based press helper is going away, so these tests need to use the caption-driven path. The memory-limit test also hand-parses /proc/self/status to find the process size, which is longer and more fragile than needed. Both should be simplified without changing what the tests check.

Right now the Help tests call f.press("mnuHelp"). That helper looks for a QAction with that object name and triggers it, or else clicks a button by name. The fixture already has run(), which takes commands like "choose Help" and "click Save" and finds items by caption, without the access key. I am dropping press from the fixture and switching save() to "click Save", so the Help tests switch to f.run("choose Help") too. This also fits the tests better, because they should follow what a user sees, not widget names. The checks stay as they are: choosing Help three times leaves one visible Help window, Escape hides it, and Ctrl+X on the scale list hides every top-level window.

In the address-space test, the code opens /proc/self/status with QFile, splits it into lines, finds "VmSize:" and multiplies the kB figure by 1024. The first field of /proc/self/statm is the same total size counted in pages. So I can read it with factory::readFile, split on spaces, and multiply by ::getpagesize(). That needs <unistd.h>. The rest stays as it is: the limit is still used plus 500 MB, and the old rlim_max is kept. I still need to check that readFile reads to end of file rather than trusting the reported file size, because /proc files usually report a size of zero. If it trusted that size, used would come out 0 and the limit would be far too tight.